The Load path in the courses window has no test for a file dialog that fails with an error instead of being cancelled. I want that path covered: the user sees the error, the add is abandoned, the record count is unchanged, and the image source is not set.

The Prompts test double lets a test queue file names, and it treats an empty queue as a cancelled dialog by throwing AppError with cancelledDialog. That means a test can reach the cancel branch of Load but cannot reach the branch where the dialog fails with some other error number. I'm adding a one-shot failure number. answeredFileName records the dialog, then, if that number is nonzero, resets it to zero with std::exchange and throws AppError with it. clearRecord also resets it, so a failure that is never consumed does not leak into the next test. I chose a separate setter over overloading setNextFileName because a failure is not a file name and should take precedence over any queued names.

The new test opens the window, clicks cmdAdd, arms failure 53 and clicks Load. It then checks that exactly one message is shown, with the text "Unexpected Error 53". It also checks that AddFlag is cleared, adoPrimaryRS still holds 2 records, and shared.ImageSource is 0. The window code probably already handles this correctly, but that needs a look.